When batch runs go through the path without dialogs, every line copies the blank case and then applies its school's rules from scratch. Most lines share a language and school, so this repeats the same work over and over. Batch runs should skip that repeated work and give exactly the same results as now.

Today `BatchRunner::Run` copies `blank_` into the line's model when the line does not need dialogs, and `Compute` then sets the language and calls `ApplyMadhhab(r.madhhab)` on it. On a blank case the school changes the rules, the treasury's label and the school's notes. These depend only on the school and the language, so I can prepare them once for each pair. I'll keep a lazily filled 2×4 array of optional models, indexed by Arabic or not and by school. The school is clamped to 0–3 before indexing. On a cache miss I copy `blank_`, set the language, then apply the school, so the notes are written in the line's own language.

`Compute` gets a `schoolApplied` flag so it skips `ApplyMadhhab` when the model was taken from the cache. `RunCase` and the dialogs path pass false and keep their current behaviour. One thing still needs a look: whether clamping matches how `ApplyMadhhab` treats out-of-range values. Tests should check that output is identical with and without the cache for every school in both languages, including a run that switches language between lines.